Tool answers from the worker come back with their keys in whatever order the JSON type keeps internally, not in the order each tool builds them. So "success", "error" and the rest come out shuffled in dumps, logs and the payloads sent on. We want every tool answer, and the arguments and credentials passed in, to keep the order the code wrote the keys in. The Grafana tool benchmark has to keep building and timing the same two calls once the tool-execution entry point works in that order-keeping form.

The benchmark brings the worker's `Json` type into scope with a using-declaration. It builds the Grafana credentials and the PromQL arguments with it. `time_calls` takes the arguments and credentials as that type, receives the answer from `morvane::worker::tools::execute_tool` as that type, and prints the dump when `answer.value("success", false)` is not true. The `execute_tool` entry point, the tool function pointer type, the executor's `run`, and the test helpers are all moving to `OrderedJson`. If the benchmark stays on the unordered type, it probably no longer matches the signature, or it forces a conversion on every timed call and skews the measurement.

I'll switch that using-declaration to `morvane::worker::OrderedJson` and use that type everywhere the benchmark touches JSON. That covers the `time_calls` parameters and its local `answer`, the `credentials` and `promql` constants, and the empty `OrderedJson::object()` arguments for `grafana_fetch_datasources`. I could convert at the call boundary instead, but that would time a conversion the real worker does not do.

The `value("success", false)` lookup and `dump()` work the same way on the ordered type, so the failure report is unchanged. Its output now keeps the tool's own key order. Lookups in an order-keeping object are probably a linear scan instead of a tree search, so the timings may move a little. That is a real cost of the change, and the benchmark should show it, not hide it.

The warm-up calls, the stderr redirection to /dev/null and the call counts stay as they are. What matters is that the benchmark builds, and both tools return `"success": true` against the fake Grafana fixtures, so nothing gets printed as failed. The Grafana and executor tests are updated the same way, and I still need to check for any other caller of `execute_tool` that relies on the old alias.